The tank configuration dialog, and the small address dialog next to it, report the same result, Rejected, whether the user pressed "Отмена" (or a key that presses it) or closed the window with its close box. Callers cannot tell the two apart, yet they may need to react differently. Each dialog should report "ОК", "Отмена" and the close box as three distinct outcomes, and it should say which is which.

Right now TfmConfig wires its cancel button straight to QDialog::reject, and ShowModal casts exec() to QDialog::DialogCode. That leaves only Accepted and Rejected. Escape is already consumed in keyPressEvent before QDialog sees it, so the only other route into reject() is the close box. If I give each path its own result I need more than two codes. So ShowModal returns a plain int, and the module header gets two shared constants: kResultCancel at 2 and kResultCloseBox at -1. "ОК" stays QDialog::Accepted. The cancel button calls done(kResultCancel) directly, and I override reject() to call done(kResultCloseBox). Overriding reject() is cleaner than overriding closeEvent, because every non-button route funnels through it. The address dialog follows the same pattern: its keys go through ClickForKey, and its override carries a comment to the same effect.

Any caller that compares ShowModal's result against QDialog::Rejected now needs a look, as does anything testing exec() == Rejected on these dialogs. The existing test that ends the editor with done(QDialog::Rejected) should switch to kResultCancel so it models the button. Tests should pin down three things: Accepted after OK, kResultCancel after the cancel button and after Escape, and kResultCloseBox after close().